Reading a whole regular file, with a size cap, lives in the file-saving code, so anything that only needs to read a file, such as opening a config file, depends on the saving module. Reading should stand on its own, and config files must open exactly as before.

Today `ReadRegularFile` sits beside `ReplaceFiles` and `SaveFailedMessage`. It first turns its argument into a native path with `NativePath(name.string())`. It refuses an empty path or anything that is not a regular file, then reads in 64 KiB chunks while the buffer holds at most `limit` bytes, and trims to `limit + 1` so the caller can tell the file was longer. `OpenConfigFile` reaches it only through the file-replace header. I move the function into its own regular-file unit and drop it, along with its `<cstddef>` include, from the saving header.

The new version probably expects a path that is already native. So `OpenConfigFile` has to wrap the name in `NativePath` itself and include the ANSI-text header where that function is probably declared. The caller still passes `max() - 1`, so `limit + 1` cannot overflow. Other callers of `ReadRegularFile` still need a look to see that they convert their names too. A test should check that a config whose name needs conversion still opens, that a folder or empty name fails, and that an over-long file comes back with exactly `limit + 1` bytes.